A new user's default world has an empty Vector folder. The generator only prints that the folder exists and puts nothing in it. The default world should come with sample geometry layers, so new users see vector data working right away and the run reports what was written.

At the end, generate_world writes the flythroughs and prints their summary. After that it only prints "folders: Vector/" and returns true, so Vector is a placeholder that nobody fills. I want a writer that places sample layers under out + "/Vector", following the same pattern as the other stages. It takes the same rivers data the earlier steps use, since layers that trace the generated rivers will line up with the terrain. It reuses the summary string, which I have to clear first so the flythrough text does not carry over. On failure it fills error and makes generate_world return false.

The "vector layers:" line takes the place of the old folder line, and the file's header comment should also mention the geometry layers. I still need to check whether the writer creates the Vector directory itself or whether an earlier step does. A test should confirm that the Vector folder now holds layer files and that a write failure reaches the caller as false along with the error text.